The engine benchmarks put their files in $VM_BENCH_DIR and fall back to /tmp. On many systems /tmp is tmpfs, where an fsync costs nothing, so the durable-write figures measure memory and not a disk. Only the secure-erase benchmarks already refuse a folder in memory and label their results with the file system. Every benchmark that writes files should find its folder the same way, refuse memory, and report the volume it ran on.

This file keeps its own BenchFolder and BenchPath. BenchFolder takes VM_BENCH_DIR when it is set and not empty. Otherwise it takes the folder of the executable, read through /proc/self/exe, and falls back to the current directory if that read fails. BenchPath looks up the volume with vmplat::GetVolumeInfoForPath. It skips the state when the lookup fails or when the file system is tmpfs or ramfs, and otherwise labels the state with the fsType and source. The engine support header has a simpler BenchPath(name) with a /tmp default and no check. That is why the engine file benchmarks can run on tmpfs without anyone noticing. I am moving these two functions into a shared header, BenchFolder.h, in the vmbench namespace, not copying them again. This file then includes that header and pulls in vmbench::BenchPath with a using declaration. Its own includes of cstdlib, filesystem and platform/Volume.h can go, because they served only these two functions.

The state-taking BenchPath can only be called inside a benchmark. So the engine benchmarks change their file-scope kPath constants into file names and call BenchPath(state, name) in each function, returning early when it gives an empty path. The file-list benchmark only lists names, so a folder in memory is acceptable there. It builds its path from BenchFolder() directly and keeps the folder at file scope. To check the result, I should confirm that a tmpfs VM_BENCH_DIR skips these benchmarks with the message, and that runs on a disk carry the "fsType on source" label.